Rules on a bar window (such as a payment window whose plan list opens its cheque box) should decide which controls are on exactly as a record window's rules do. Today each window base works this out for itself. A plan list also misbehaves when the window's own slot on that list shows a message box: a single pick can be followed twice. Each change of the entry, whether the user's pick or the program's, should re-derive the states once. Picking the entry already shown should also count once.

RecordWindow::states() works out each rule inline. It computes whether the rule holds (always true for an idle window). It opens boxes, and where ShowingOpens asks for it stepped buttons, while a record is shown and not yet picked. It gives a box's label the rule's verdict unless the label has a rule of its own, and it lets labels change while the fields are closed. ActionBar probably needs the same logic, and keeping two copies invites drift. I'll move it into BoxForm as ruleStates, taking a small standing struct (holdsRecord, fieldsOpen, showing, shownByStep) whose defaults fit a bar window. RecordWindow then just puts what it returns. The ActionBar side still needs a look so it uses the same call and re-applies it on ruleFollowed.

The double follow comes from addRule's combo handling. currentIndexChanged marks m_followedNow and clears it with a queued call, and activated skips only while the mark stands. If another slot on currentIndexChanged opens a modal message box, that nested event loop runs the queued clear before activated arrives, so activated calls changed again. Guessing with the event loop won't work. Instead I'll keep a per-list flag set by a followed change and cleared by any key press, mouse press or wheel on the list, since every user pick starts with one of those. Activated then follows only when no change was followed, which covers re-picking the shown entry. Tests should put a PlanWindow on a bar, with and without the message-box slot, and check with QSignalSpy that ruleFollowed fires once per pick, once for a program change, once for re-picking the same entry, and that the cheque box follows the rule.